Redrawing the chamber window is too slow. Each frame redoes hundreds of short spans of the scaled-down window, and each target pixel there is the AND of a block of source pixels. Today every span looks up its target row and the source image afresh. Every target pixel also reads its whole block straight from the source, so columns shared by neighbouring pixels are read more than once. The scaled copy should do the same work with far fewer memory accesses, and the output must stay identical pixel for pixel. Callers that copy many spans should be able to skip the per-span image look-ups.

Today `TScaledCopy::CopySpan` takes the two `QImage`s and, for each span, calls `from.constBits()`, `from.bytesPerLine()` and `to.scanLine(y)`. It then clips the span to the kept rows and columns. For every target pixel in the span it walks each source row of the block and ANDs that row's source columns into one value. Two costs come out of this. The first is the per-span look-up: `scanLine` on a non-const image has to make sure the image is not shared, and at hundreds of spans a frame that costs about as much as the copy itself. The second is the inner loop. It works pixel by pixel with a stride jump per row, so the compiler cannot vectorise it, and a source column that feeds two neighbouring target pixels is loaded twice.

For the first cost I add an overload that takes the target row's first pixel, the source bits and the source stride. `Present` can then find both images' rows once, and detach the surface once, and pass raw pointers for each run. The `QImage` overload stays for other callers and forwards to the new one. The raw overload cannot see the target's height, so the wrapper first rejects a `y` outside `[0, to.height())`.

For the second cost, the cheaper plan turns the loop around. I AND the span's source rows together into a scratch row, column by column over a contiguous stretch. That is a plain elementwise loop over restrict-qualified pointers, which the compiler vectorises. Each target pixel then ANDs its one, two or more columns out of the scratch row. Within a chunk every source pixel is loaded once per frame row, and shared columns cost nothing extra. I considered keeping per-pixel blocks with better unrolling, but that still reloads shared columns and stays scalar. Allocating a scratch row as wide as the span would mean a heap allocation per span, and that defeats the purpose.

So the scratch row lives on the stack with a fixed size of 256 pixels, and the span is cut into chunks. A chunk starts at the current pixel's `lo` and takes pixels while their `hi` stays within 256 of that start. This relies on the column ranges' ends never falling, which holds for a downscale mapping, so the chunk's last range ends last and sets the scratch width. One target pixel whose own range is wider than a chunk gets its block ANDed directly, as now. I clamp the width to at least zero and keep skipping empty ranges (`c.lo >= c.hi`) as the old loop did. An empty range also never stalls the chunking, because its `hi - lo` is not positive. The row and column clipping at the top stays as it is.

Outside this function, `Present` now takes `bits()` once and computes each run's row pointer from the stride. The header needs the new declaration, with a comment on why it exists.

A test should compare the new copy against a brute-force AND over each target pixel's block, using several scale ratios including ones where neighbouring target pixels share source columns. It should cover spans that cross a 256-column chunk boundary and a single target pixel whose source range exceeds 256. It should also cover spans clipped at either side, `y` outside the kept rows, and the `QImage` overload given a `y` outside the image. Both overloads must produce the same pixels.